An IMAP EXPUNGE always deletes the message file from the mail directory. It ignores the Preferences\CleanUpAfterDelete setting that POP3 QUIT, the console and the startup sweep all honour. An administrator who keeps files after deletion therefore still loses them when an IMAP client expunges. Expunging over IMAP should follow the same setting as every other committed deletion: remove the file only when CleanUpAfterDelete is set, and otherwise leave it on disk. The mailbox test should cover both cases.

Today CSqlMailboxView::Expunge runs the row statements. It then loops over the doomed messages and unlinks each message's .mel file whenever the joined path is non-empty. CLocalAccount, by contrast, reads CleanUpAfterDelete through its own file-local helper before purging. CServerHost reads the same Dword itself before calling FinishMarkedDeletions. So the setting is read in more than one place, and the IMAP path never reads it at all.

Rather than adding a third copy of the read to the mailbox view, I'll put one RemovesDeletedFiles() in the mailstore namespace, declared in MarkedDeletions.h next to FinishMarkedDeletions. CLocalAccount, CServerHost and Expunge all call it. Expunge reads it once per call, before the loop, and guards the unlink with it. The rows are still removed, the uid is still reported as removed, and CMailboxChanges::Bump still fires. Only the file's fate changes. A file that is kept behind a removed row is the same state POP3 already produces with the setting off, so it creates no new kind of orphan.

The existing test in MailboxLayerTest expunges uid 3 and only checks the reported uid and the Mails count. I'll capture that message's file path from its mailId before the expunge and assert that the file still exists afterwards, since the preference is unset by default there. That default is probably true of the test fixture, but it is worth confirming. Later in the test I'll write CleanUpAfterDelete=1 through settings::Dword. Then I'll assert the file for the message with uid 4 exists on the reopened view, mark it deleted, expunge it, and check that Expunge reports uid 4 and that the file is gone. The test file needs foundation/SettingValue.h for the write.